The console code depends on libcaca's legacy caca0.h compatibility header. It reaches into its private __caca0_dp global, and the header turns caca_get_event into a macro that has to be worked around. Input and cursor handling should run on the modern libcaca display API and no longer rely on these legacy internals.

Right now pumpConsoleInput returns early when __caca0_dp is null. Otherwise it drains key-press and quit events through a parenthesised (caca_get_event) call, because caca0.h redefines that name as a macro. The cursor functions in the win_console code read the same global. Every place that touches the display is tied to a double-underscore internal of the compatibility layer, and it only works as long as that header keeps its current shape.

I want to keep the legacy-style entry points the driver already calls: caca_init, caca_draw_bitmap, caca_refresh, caca_end and the rest. I'll reimplement them in our own header on top of a single canvas/display pair. That is simpler than rewriting each caller. The input and cursor code then ask consoleDisplay() for the display, and that returns null before init and after caca_end. The null checks keep their current behaviour. The draw wrapper should clamp to the canvas size. A test should confirm that pumping before init returns 0, and that a quit event still sets g_quitKey.